Today a test only shows statistics and positions. Nobody can see what the streams themselves carry: which stations, their ages, epochs and satellites, for both the source side and the listener side. A "Stream Content" window is wanted under the View menu, kept current while it is open, so users can check what the correction frames actually say.

The document already refreshes the statistics table from listenerStats on each tick in RefreshStatistics, and CStatsTableModel only carries the rows that changed. What the frames report about themselves (station id, GNSS, epoch, satellite counts) has no model in the document. I plan to keep a CContentViewModel beside the table and expose its current view through ContentView(). Building that view needs a full Snapshot of the listener, which also holds its source's content. That snapshot costs more than the table's changed rows, so refreshing it on every tick regardless would waste work while no window shows it.

So the window registers a callback through WatchContent. While one is set, RefreshStatistics also calls RefreshContent and then the callback. Passing null stops it, which matters when the window closes, because otherwise the callback would call into a dead widget. RefreshContent stays public so the window can fill itself at once on opening without waiting for the next tick. The shell needs a new command id, a View menu entry, a ContentWindow accessor, and a "--window content" screenshot option. Tests should check that the content comes from one listener snapshot and that nothing is refreshed while no one watches.